The scope command loads a whole tape image into memory before it reports anything, so a very large image costs memory in proportion to its size. It also keeps every damaged block it finds, without limit. It should read an image from its file in passes and hold no more than a chunk at a time. The list of damaged blocks should be capped at a fixed number, while the reported damaged count stays exact and the text and JSON output say how many blocks were left out of the list.

Today scope_image takes the whole image as a span of bytes, and ScopeReport::damaged records every damaged block. Callers use damaged.size() as the damaged count. Reading the file in passes removes the need to hold the image, but an unbounded damaged vector can still grow with a badly damaged tape. So I cap the list at SCOPE_DAMAGED_KEPT (10000), keep blocks in tape order up to that number, and add damaged_total to count all of them.

I add an overload of scope_image that works over ImagePasses. It makes two passes to choose the phase, using the streaming choose_phase, then one pass for the blocks and one for the words. Because opening or reading the file can fail partway through, the overload returns an error string and fills the report through a reference, instead of returning a ScopeReport the way the span version does. I keep the span version for images already in memory and for scope_recording.

Every caller that uses damaged.size() as the count has to switch to damaged_total: the text summary, the SVG heading, and the SVG's "and N more" line. The text listing adds a note when the list was truncated, and the JSON adds damaged_blocks_not_listed only in that case. Tests should check three things. An image with more damaged blocks than the cap reports the exact total and lists exactly the first SCOPE_DAMAGED_KEPT. The streamed report matches the in-memory one for the same image and phase. A file that cannot be read returns a non-empty reason.